FlatFst and ModelFst each carry their own copy of the code that counts a state's arcs with an input epsilon (ilabel 0) and with an output epsilon (olabel 0). The two copies can drift apart. Both FSTs should share one definition of these counts so they always agree.

Right now FlatFst::NumInputEpsilons and NumOutputEpsilons each take ArcsOf(state) and run std::count_if over the span, testing ilabel == 0 or olabel == 0. ModelFst does exactly the same thing in its own out-of-line overrides. I want the counting to live in one place, taking a span of arcs. Two free functions declared next to ModelFst do this, one for input epsilons and one for output epsilons. Both classes already turn a state into a span through their own ArcsOf, so each override shrinks to a single call. A base class or template would be heavier than needed, because the only shared piece is the counting over a span.

After that, FlatFst no longer needs <algorithm>, and ModelFst's overrides can become inline in its header. FlatFst has to see the declarations, probably through the ModelFst header or one it already includes, and I need to check that. The behaviour stays the same. A test should confirm that both types return equal counts on a state with mixed epsilon arcs, on a state with no arcs, and on a state where every arc is an epsilon.